Several source files each define a file-local constant with the same name for the source path they pass to `Korrin::ReportAndBreak`. When those files are compiled together in one translation unit, the names clash. Each file should keep reporting its own path without conflicting with the others.

Today this file, and others like Main, Texture, Application, GuiContainer, PersRunGardener and PersAnimationManager, each declare `kSource` inside an anonymous namespace. Each holds the file's path, such as "Source\\NamedObjectContainer", and goes to `ReportAndBreak` together with a module and a line number. An anonymous namespace keeps the name private to its translation unit. It does not help when several .cpp files are merged into one unit, as a unity or jumbo build probably does. Then the merged files redefine the same name, or one file picks up another's path.

I considered wrapping each file in its own named namespace, but that is heavier than the problem. Instead I give each constant a name built from its file, such as `kNamedObjectContainerSource`. I leave the string values, messages, modules and hard-coded line arguments untouched, so reports read exactly as before. A few calls need rewrapping where the longer name pushes them over the line limit. Any other file still declaring `kSource` needs a look. A check should confirm that a merged build compiles and that each report still names its own file.